When autostart is set to "Alle, außer den Ausgewählten" and every customer in the data folder, including the own data, is ticked, the automatic read-out has nothing to read. It still runs and ends as a success, which is misleading. It should instead be skipped with a clear message on stderr that names the setting and the menu path. The exit code should be the same as for the other switched-off cases.

Today `PlanAutostart` only knows the empty case for "Nur die Ausgewählten". It skips only when nothing is on the command line, `m_bAlleAnderen` is false and `m_Kunden` is empty. With the exclusion mode it always runs, even when the exclusion leaves nobody, and the comment already warns that such a run writes "[erfolgreich]". Checking the ticked names against each other is not enough. Whether anyone is left depends on which customers actually exist in the data folder, and a ticked name may no longer exist there ("Alt"). So I want the plan to ask `GetAutostartKundenList` for the real list, which means passing the data folder into `PlanAutostart`. Both callers, the no-display runner here and `CDabrelApp::RunAutostart`, hand in `m_CfgMain.GetDataDir()`. An empty list then gives either the new `AutostartSkipAllExcluded` or the old `AutostartSkipNoKunde`, depending on `m_bAlleAnderen`. `EndSkippedAutostart` needs a matching case that prints the localized label and returns `ExitSwitchedOff`.

A customer list on the command line still wins. Tests should cover the data folder itself (""), Meier alone, a stale excluded name, and the command-line override. The protocol test that relied on an empty exclusion run no longer holds and should go.